The start gate rebuilds its pages every time the start is tried again. Each press of "Try again" throws away the error page and builds a fresh splash. Each new failure builds a fresh error page, even when the message is the same. This is wasted work, and it is inconsistent with screens elsewhere in the app that are built once and then updated.

The splash and the error page should stay alive and be shown again across retries. The error panel should change only when the message changes. Focus should behave as it did when the pages were deleted. Once the learner gets past the start, these pages should be freed.

Today `Gate::rebuild()` makes new widgets on every call that shows the error or the splash. With `error_` set, it creates a `PmProblem`, a page holding it, and a `PhoneFrame` around that page. When the start is not yet ready, it creates a new splash frame. `present()` then deletes whatever was current unless it is `onboarding_`. A failed start followed by "Try again" therefore goes error, then a new splash, then a new error page. Every step of that cycle destroys the widget it leaves and builds the one it arrives at.

The cause is that the gate treats "show this state" and "build this view" as the same thing. I want to split them. `splashView()` and `errorView()` create their frame only when the kept `QPointer` is empty, and otherwise hand back the existing one. Inside the error page, the `PmProblem` is replaced only when its message differs from `*error_`. This relies on `PmProblem` exposing a `message()` accessor, which I still need to check or add. The old panel goes through `hide()` and `deleteLater()`, because it may be in the middle of the press that led here. I am renaming `rebuild()` to `render()` because it no longer always builds.

`present()` needs three adjustments. First, it must not add a widget to `stack_` a second time, so it checks `indexOf` before `addWidget`. Second, the "deleted on leaving" rule has to spare the splash and the error frame along with `onboarding_`. A main frame that gives way is still deleted, since it belonged to the account that left. Third, focus needs care. When the error page was deleted, the focus on "Try again" went with it. With the page only hidden, that focus would remain on a hidden control and could later drift to some other control. So before switching, I clear the focus if it sits inside the outgoing current view. This is the same idea the game frame uses when it puts a shape away.

Freeing the start pages must happen once the start has succeeded, and only after `present()` has moved `current_` off them. I add a `dropStartPages()` helper that hides, `deleteLater`s and clears both `splash_` and `errorFrame_`. I call it after presenting the onboarding flow and after presenting the new `Shell`. I also keep a `shell_` pointer to the shell. On a later sign-out, `App::changed` fires while `ready_` is true, so the splash is not needed again. If a fresh `boot()` ever runs, `splashView()` simply makes a new splash.

Some edge cases need checking. When `boot()` runs while the error page is showing, `render()` presents the splash, and the error frame survives hidden. If the retry then fails with the same text, the same `PmProblem` comes back untouched. `errorPage_` is a `QPointer` to the inner page, used to reach its layout; it lives exactly as long as `errorFrame_`, since the frame owns it. The header needs the new members, a forward declaration of `PmProblem`, and a comment saying that these pages are built once. The implementation needs `QApplication` for `focusWidget()`.

A test should pin down several things. Two retries with the same failure show the identical error frame and the identical problem panel. A failure with a different message swaps in a new panel while keeping the frame. The splash is the same object across retries. Focus on "Try again" does not survive the switch to the splash. The stack never holds a widget twice. After success, both start pointers are cleared and the old widgets are deleted on the next event loop pass.